While a search is running and the result list is refilling, the preview pane still reads the found-file list at the selected index. That index can name the wrong file or run past the list's end. The preview should stay empty during a run, then show the selected file once the search finishes.

`PreviewSelected` takes `List()->SelectedFile()` and indexes `state_.search.FoundFiles` with it whenever the preview is shown. Between `StopBeforeSearch` and `StartAfterSearch`, the list and `FoundFiles` are in flux. A selection left over from the old result list, or one made mid-run, is not a trustworthy index into the new results. A bounds check against `FoundFiles.size()` would stop the out-of-range read, but it could still preview an unrelated file, and I'd rather not read the found files while the run fills them. So I'll keep a flag that is cleared in `StopBeforeSearch` and set at the top of `StartAfterSearch`, defaulting to true. While it is false, `PreviewSelected` treats the selection as -1, which already asks for nothing and calls `Forget`.

I still need to confirm that the end of a run calls `PreviewSelected` again, so the preview fills in afterwards. Alongside this, the list should keep the chosen file selected and in sight when rows are rearranged. That covers `ShowRows` under a non-Found sort and the end of the hit pass under Hits sorting, so the selection read after the run means the same file. A test should select a row, start a search with the preview open, and check that the preview stays empty during the run. After the run ends, it should show the file still selected, with no out-of-range access.